The results grid still reads everything through the generic catalogue table: each cell is a variant fetched by field name, and sorting rebuilds collation keys row by row through that layer. The engine now keeps results in a compact, typed store, where folders, attribute letters and relevancies are held once. The grid should show and sort those stored rows directly. Sorting by every column must behave as it does today, and dates and times should be formatted the way the rest of the UI formats them. This matters because runs can return a million rows.

Today `ResultsModel` holds a `CatalogTable*`. `SetTable` maps each view column to a field index through `kFields` ("Filename", "Size", "ADate", "ATime", "Attr", "Relevancy"), and `CellText` goes through `valueAt`, which returns a `FieldValue` variant. Small helpers (`textOf`, `integerOf`, `timeOf`) then unpack that variant. Dates are formatted with `QLocale().toString(..., ShortFormat)` and times with a hard-coded "HH:mm:ss". `Clear` empties the table and `CloseTable` closes it. The model only ever needs typed reads of six columns, so the variant layer and the name lookups are pure overhead.

I'll switch the model to hold a `ResultStore*`, with `SetStore` and `Store()` replacing `SetTable` and `Table()`. `CellText` then dispatches on the column and calls the store's typed accessors: `Filename` and `Attr` return text, `Size`, `Date` and `Time` return optionals, and the default case covers Relevancy. For dates and times I'll use the shared helpers in `ui/qt_date_time.h` (`ToQDate`/`LocaleDateText`, `ToQTime`/`LocaleTimeText`), so the grid matches other views. The fixed time format goes away, and I should check that the helper's output is what we want here. `ColumnField` becomes `StoredColumn`, which maps a view column to a `ResultColumn`. `CloseTable` goes, because a store has nothing to close, and `Clear` simply calls `store_->Clear()`. Every caller of the old names still needs updating; the CLI output code is already moving to `ResultStore` as well.

Sorting is the interesting part. Numeric columns keep the existing `sortWith` path, with nulls mapped to `INT64_MIN` for size and `-1e300` for date and time, so missing values sort first in ascending order. Text columns used a separate copy of the stable sort built on `QCollatorSortKey` comparisons. I'd rather have all columns go through `sortWith` with plain integer keys. So I compute a collation rank per row: sort the sort keys once, give equal keys the same rank, and let the ranks follow key order. The stable sort over `uint32_t` ranks then gives the same order as comparing sort keys, including ties, so the previous order is still kept for equal rows.

For Filename I build one sort key per row. The path is probably rebuilt from folder plus name, so I can't rely on string identity there. Attr and Relevancy are few distinct texts, each stored once, and the accessors return references. So I key an `unordered_map` on the string's address, collate only the distinct texts, and map each row back through that map. If two different addresses happen to hold equal text, `ranksOf` still gives them one rank because it compares keys, not addresses. The addresses only save work and never decide the result. This holds only as long as `Attr`/`Relevancy` return references into stable storage that does not move during the sort, which is true because the store isn't modified while `SortBy` runs.

Other edge cases: `SortBy` rejects columns outside 0..ColumnCount-1 and a null store. If `order_` is out of step with `store_->Count()`, it resets to identity, as before. `RowsAppended` now guards on `store_` instead of `table_`.

Tests should pin down the following. Sorting by Filename orders rows by case-sensitive locale collation. Equal Attr or Relevancy values keep the previous sort's order, in both ascending and descending. Null sizes and dates sort first in ascending order. Date and time cells match the shared locale helpers. After `Clear` the model has zero rows and the store is empty.